The real-data test for the pair sums checks only the histogram path. It confirms that every animal's golden search ends where the scalar loop's search ends. The sums from near pairs plus power spectrum are a second way to compute the same values, and nothing checks them on real tracks yet. We want the same guarantee on the same data: each sum within its stated bound, and the same chosen bandwidth.

The test RealData.VectorPairSumsKeepEveryAnimalsSearch runs a golden_section over h in 0.05, 0.5 and 1.5 for each animal, for both LSCV and BCV2. It compares the search driven by the vector sums with the one driven by the scalar loop, requiring the same xmin and a worst relative gap of at most 1e-10. CvMomentSums::build can now take a Path, and with Path::split it builds the split sums, whose stated error is about 1e-12 relative. The default path picks the cheapest option, which on small animals probably means the histogram. So the split sums would go untested unless I force them here.

Inside the existing loop I build with Path::split and assert that the build succeeds. I then run the same search with split->bcv2 or split->lscv. At every evaluated h I check two things. First, the gap to scalar_sum(h) stays within e.error, with a 1e-10 relative floor so that a near-zero stated bound does not fail on rounding. Second, the sum is within 1e-10 relative. Last, fast.xmin must equal scalar.xmin. Because an EXPECT sits inside the lambda, a failure can report the h that caused it.